The per-log record and several UI members still carry names like TPageObject, ItemsLBx, ListMnu and PageControlChange. These names say nothing about their purpose. They should be renamed to plain, descriptive names across the monitor code, tests and benchmarks, so readers can tell what each one holds without already knowing the old names.

The struct that holds everything known about one log between passes (FileName, LastReadText, LinesText, the load state and read/scan positions) is called TPageObject. Its header and ResetLog take that name too. The LogReader tests create it as a fixture member, and the equality test for sliced versus whole loads creates a second one. I'm renaming it to LogPage. I'm also moving the header from TPageObject.h to LogPage.h, because a type alias or forwarding header would leave the old name in use.

Many things depend on the type by name: LogTab's Page member, LogTabs, the list-model and list-view tests, and the benchmarks. All of them have to change together, or the build breaks. Nearby UI names get the same treatment: TObjectInfo becomes LineRecord, ItemsLBxDrawItem.h becomes LineDrawer.h, and TOptionsFrm.h becomes OptionsDialog.h. The renames change no behaviour, so the existing tests only need to compile and pass unchanged. No new test is needed.